The graph code and the connection code each define their own identical red-green-blue colour struct. The same small value type should exist in one shared place, so colours stay one type across modules and the copies cannot drift apart.

Right now velacor::graph declares its own Rgb struct, with r, g and b as std::uint8_t defaulting to zero and a defaulted member operator==. The connection header has a near-copy that uses a friend operator== instead. Both carry the same data, but they are separate types. A colour made in one module can't be passed to code in the other, and any change has to be made twice. Processing and connection code are already moving shared helpers, such as the text-number readers and list columns, into base, so the colour type belongs there too.

I'll include "base/rgb.h" and replace the local struct with using base::Rgb. That keeps graph::Rgb valid as a name, so FRAME_COLOUR and the rest of the graph code still compile unchanged. The base version has to keep aggregate initialisation like {100, 100, 100} working in constexpr and keep equality comparison. Any other uses of the old type, and whether <cstdint> is still needed here, need a look. A test should confirm that brace-initialised constants compare equal through the alias.